In the IntegerFromText test, the cases table packs three input/value pairs onto each line and aligns them with padded spacing. That makes individual cases hard to scan, hard to diff and awkward to add. Lay the table out with one case per line and keep every case and expected value unchanged.

The IntegerFromText test builds an array of text/expected pairs and checks each one with integerFromText. Right now most pairs sit three to a line, padded with spaces to line up in columns. Only the final negative-overflow case sits alone, probably because it was too long to fit. The column alignment breaks whenever a case is added or edited, and the reformat then spreads across neighbouring entries. I want one pair per line, so a future addition touches a single line and stays readable in review.

This is a pure layout change. The values stay the same: the plain, blank-padded and signed inputs, empty and non-numeric text giving 0, "12a3" stopping at 12, and the two long inputs clamping to 2147483647 and -2147483647 - 1. The trailing comma stays, and so does the loop that reports the failing text. Nothing else in the file needs to change, and the test should behave exactly as it does now.